The portrait chooser hands its host the raw edited picture. It is encoded as JPEG only later, at upload time, and there it can be refused for being too big. A screen ends up holding a full-size photo that it only ever shows at portrait size.

What is wanted: a chosen picture arrives already prepared for sending, with its JPEG kept within the guide's upload bound. It should also carry a small copy sized for the largest portrait shown. The aim is that a screen holds no more than it needs, and that the upload's size is settled when the picture is chosen.

Today PictureSelectViewController takes info.editedImage from the picker and passes that platform::Image to onComplete_. On cancel it passes an empty Image. The JPEG encoding with a bounded sink happens in the data service at upload time, and it can fail there after the user has already moved on. The service is moving to a model where the picker makes a platform::PictureToSend, using the rules DataManager::uploadMaking gives. PostViewController is moving to that model as well. This chooser has to follow it too: it passes those rules to ImagePickerController::presentFrom, reads info.toSend, and completes with an empty PictureToSend on cancel.

The only choice left is the size of the shown copy. A portrait is shown at 150 points at most, on the account editor and on the personal screen. At two pixels a point that gives 300 by 300, so I put that in the style struct next to the other layout numbers rather than hard-coding it at the call. The onComplete_ callback type and every host that reads its result probably need to change to PictureToSend as well, and each host still needs a look. A test should pin down three things. A large noisy picture chosen here comes back with a JPEG within DataManager's upload bound. Its shown copy is no larger than 300 pixels a side. A cancelled pick completes with an empty PictureToSend.